When the program is closed after a screenshot run, it still writes its settings and user data, overwriting the user's files with whatever state the run left behind. A screenshot run should leave those files untouched. Separately, the startup line prints a hard-coded version string that can fall out of step with the real version.

Today MainOnDestroy calls SaveSettings unconditionally, so every run ends by writing settings and user data. A screenshot run drives the program into chosen states, and those states then replace the user's real files. I am putting the check at this one call site rather than inside SaveSettings. SaveSettings is probably reached from other places too, such as an explicit save, and those should keep working. The condition is a flag from the shell state, so I include shell_state.h. I still need to confirm where that flag is set for a screenshot run and that it is set before destroy. The startup PRT prints the literal "Kivora 3.74 2026/10/31". I am switching it to the shared version constant, which comes through the new shell headers, so the two cannot drift.

This ties in with the host work on the ending path. While the program ends on SIGTERM or session end, message boxes answer at once instead of blocking. Unattended boxes become non-modal so that keys still reach the main window. A test should pin down three things. After a screenshot run, the settings and user-data files are unchanged. A normal run still saves at destroy. The first printed line equals the version constant.